The File menu can create a new log, open one and save it, but it cannot export the log as ADIF, the format other amateur-radio logging tools read. Users need a File menu entry that writes the current log to an ADIF file. The save dialog should propose a file name built from the callsign and the creation time.

The File menu has New and Open, then a separator and Save As, then a separator and Exit. Each action is a member pointer created in buildMenu, given an object name through Named, and hooked up in connectHandlers through guarded so that errors in the handler are caught. ADIF export fits the same pattern. I add an exportAdifAction member and put it directly after Save As, so both file-writing entries sit together before the separator above Exit. I name it "ExportAdif1" to follow the "Save1"/"Open1" style, and I connect it through guarded to a new exportAdifChosen slot. I leave it without a shortcut; only New gets one in the lines here.

The handler belongs in another file. It proposes a name from the callsign and from clock(), so tests can fix the time. Whether an empty callsign still gives a usable proposal needs a look there. A test should find the action by its object name, trigger it, and check that the proposed name is built from the callsign and the fixed time.